File pickers are handed a text id and turned into a display string at the call, so tests check whatever catalog wording comes out. Pickers should instead carry a typed filter value. Tests can then compare the filter itself, or compare its rendered wording where that wording is the subject.

Right now ScriptedHost records each pick's filter as a std::string, built with catalog::Text(filter) from the TextId that PickOpenFile or PickOpenFiles receives. The save-buttons test therefore checks the string with starts_with on the Chinese "所有存档文件…" text. Once the Host interface takes a FileFilter, FilePick keeps that value instead. Some tests, such as the transfer and pane-places checks, can compare it directly against FileFilter::kSingleSave or kContainer.

This test wants to pin the actual wording and extension list the user sees, not just which filter was picked. So I render the filter through quillmere::ui::FilterWords and keep the same starts_with prefix. The converter panel tests need the same wrapping. The prefix check stays as it is, so any trailing filter entries may change without breaking this test. I still need to check that FilterWords is reachable from this test's includes.